In the file-identity query, the error handling after `stat` packs a two-way decision into one over-long conditional return. That is hard to read and breaks the line-length style followed elsewhere. It should read clearly, and its behaviour must stay exactly the same.

Today `QueryFileIdentity` calls `::stat` on the UTF-8 form of the path. If the call fails, one return statement uses a conditional expression. A missing path (`ENOENT`) or a non-directory component (`ENOTDIR`) gives an empty `Status()`. Any other error gives `LastSystemError(StatusKind::kIoError, path)`. The logic is right, but the line runs well past the width the project seems to wrap at. The reader also has to work out the precedence of `||` against `?:`. I am wrapping other long lines in this pass too, so this one should match them.

I will split the failure branch into a braced block: an early `return Status()` for the two "not there" errnos, then the `LastSystemError` return. Only the destructor of the temporary UTF-8 string runs between `stat` and the errno checks, so errno is still read at the same point after the failing call, as before. The injected-errno path above is untouched. Existing tests should still hold: a missing file or `ENOTDIR` returns success with no identity filled, and other `stat` failures return a `kIoError` status.